The dialogs layer has no way to ask the user where to save a file. Opening files and prompting for text work, but a feature that writes output, such as exporting an image, cannot ask for a destination path. A cancellable save dialog with file-type filters is wanted. Tests must be able to script its answers and check which save dialogs were shown.

Right now the Dialogs interface covers open-file, input box, warning and error, and nothing asks for a save path. I am adding a pure virtual save method to Dialogs that returns the full path, or nullopt on cancel, and takes filters in "Description (*.ext)" form. Because it is pure virtual, every implementation has to provide it. QtDialogs uses a QFileDialog in save mode with a default "png" suffix, so a name typed without an extension is written as PNG. AnswerDialogs simply cancels. The test double ScriptedDialogs needs it as well.

In ScriptedDialogs I follow the existing pattern for files and inputs. A deque named saves holds answers in order, and a nullopt answer is a cancel. An empty deque also counts as a cancel, which matches the comment "No answer left: cancel". Every title goes into saveDialogs, even when the call is cancelled, so a test can check that the dialog opened. I keep saves apart from files so that open and save answers never get mixed up. Tests should check the order of answers, that a cancel is reported, that an empty queue cancels, and that titles are recorded.